The run-wide state header holds variables whose names hide what they mean. The ROM path is called `Patch_Binary`. The output base `Patch_name` quietly turns into the image path partway through a run. The naming and length values, and the direct page, sit there for any code to write. The output-file code also fills in the default "-patched" suffix itself, apart from the directives that own naming. I want each value named for what it holds and owned by the code that sets it. A new run in the same process must start with no names or required length left over.

Today the state header declares `Patch_Binary` for the ROM path. Next to it are `Patch_name`, `Patched_output_name`, `PatchNameStr` and `CheckLength`, which the naming and length directives set, and `Dp_page`, which `setdp` sets. `open_output_files` builds the image base from `Patch_name` plus either `Patched_output_name` or its private `DEFAULT_SUFFIX`. It then writes `DEFAULT_SUFFIX` into `Patched_output_name` when empty and overwrites `Patch_name` with the opened image path. So the driver changes directive state, and one variable means two things. The `name` trace in pass 2 depends on exactly that second meaning.

I'll rename `Patch_Binary` to `Rom_path` and leave it in the state header, since the driver, `load_rom`, `derive_names` and the change map all read it. The four naming and length values move into the rom directives header with plain names: `Output_base`, `Image_suffix`, `Quoted_name` and `Required_length`. `DEFAULT_IMAGE_SUFFIX` moves there as well, so the driver and directives share one constant. Renaming everything in place would be cheaper, but the driver's write-back would still be scattered. Instead, `image_path_chosen(path)` does what that write-back did: it sets the default suffix if none was given and makes the path the base. `open_output_files` then uses a local `image_path` for the info line, `stage_open`, the failure message and `Image_path`. `Dp_page` goes away, and `pre_initialize` and `re_init` call `assume_direct_page(0)` so the encoder owns the direct page. I still need to check that `setdp` and direct-page addressing read the encoder's value.

`reset_naming` clears all four values and is called from `reset_run`. Whether anything reset them between runs before needs a look. Either way, the fuzzing path that runs many times in one process should not carry a suffix or length forward. `run` still clears `Image_suffix` after `derive_names`. Other behaviour has to stay exactly as it is. `do_patch` appends "-tag" only in pass 1. `do_name` in pass 2 replaces the base after the image is open, and only the trace shows it. The `do_length` messages and comparison keep their text.

Tests should pin down several things. With no patch directive, the image is named with "-patched". Two patch directives append their tags in source order. The trace line for `name` in pass 2 reads as before. A too-short image still fails with the same message. Finally, two runs in one process do not share a suffix or required length.